When Add cysts refuses to run because the minimum diameter is too small to search with, or because the classifier cannot read the current picture, the user sees nothing in the application. The reason only goes to standard output, so the click looks like it did nothing. These refusals should tell the user, in a message in the application, that no cysts were added and why. The wording should match the existing message for an unloaded classifier, and it should name the diameter or the picture involved.

In onButtonAddRegionsPress, only the refusal for an unloaded texture model reaches the user, through fc->showMessage with the text "Add cysts adds no cysts: …". The other two early exits only write to std::cout. The first is when regionDetectorCyst::openingSize(mindim) is below 1. The second is when classifier->setImageName throws, either an int or a std::exception. A user clicking the button gets no feedback in either case. I want all three refusals to go through showMessage and to start with the same prefix. I'll put that prefix in one file-level constant so the three messages can't drift apart.

In the diameter case I keep the traceAddedCysts call, since it still records that the shape count is unchanged. I replace the console line with a message that formats mindim through NumberText::formatInt and ends in a full stop. For the picture failures, the int thrown by setImageName is an internal code that means nothing to a user, so I drop it. The message only says the picture cannot be read. The std::exception branch appends e.what() after a colon. Its text is whatever the library gives, which probably has no trailing full stop, so I add one. An e.what() that already ends in a period would then show two, which is tolerable for now. Both branches still return before any shapes are touched.

The tests should record the messages. For the minimum-diameter refusal at a minimum of 3, I expect exactly one message with the full text. For a missing picture, I expect a single message that starts with the prefix, the picture path and "cannot be read". The check stays a prefix match because the exception detail varies.